The lists' range defaults now come from a per-payment record kept alongside the payroll table, not from indexes. The payment-item store tests only check the rows. They should also check that this record matches the payroll table after every store: after a replacement, after an empty list deletes the payment, and after a store that fails and is rolled back. A stale record would give wrong defaults.

The store tests already check the stored rows, the serial numbers, and that a failed store leaves the payment as it was with no transaction open. They say nothing about the record the lists' defaults read from. Every writer of the payroll table is now supposed to rebuild its payment's row of that record after writing. The store is one of those writers, so I add a call to KivonatIgaz(Tabla("Szamfejt")) at the points where the rows are already checked. Like the other writers' tests, it compares the record of the table named by Tabla("Szamfejt") with a pass over its rows. I use the fixture helper rather than querying the record by hand, so every test states the invariant the same way.

The cases that matter are these. A payment whose list is replaced must have its record row follow the new rows. A payment emptied by an empty list must leave no stale row behind. A store that throws an EngineError part way through must roll the record back together with the rows. Checking only the final state in each case covers all three, because the helper compares the whole table's record, not just one key.